When another program holds the terminal's store beyond its busy time-out while reference data arrives, the customs and locations lists are not written. The update still counts as done, so the link goes on as if the data were stored, and the terminal keeps stale or missing customs and location names until some later update happens to refresh them. A failed write should fail the update, leave the link in Init without sending a heartbeat, and let the next tick fetch the reference data again. The test for reference data should cover both the normal store and the held store.

Right now takeReferenceData calls database.setCustoms and database.setLocations and returns JobDone whatever they do. Both setters are void. insertRecords already writes each list whole or not at all in one transaction, but its result is dropped. If a backup or a technician's shell holds a BEGIN IMMEDIATE past the busy time-out, the store logs "Nothing written to Customs" and the job still reports success. Nothing then tells the link to try again.

I'll make setCustoms and setLocations return whether the write went through, passing on the result of insertRecords. They still announce the change on the store's thread as before. In takeReferenceData a false result logs that the reference data was not stored and will be fetched again, then returns JobFailed. That reuses the failure path the link already has, so the link stays in Init and its next tick repeats the update. I prefer this to retrying inside the worker: a held store can stay held for a long time, and the tick is already the retry loop. Customs are written before locations, so a failure on locations leaves customs written. That is acceptable because the next fetch rewrites both. The startInWorker signature is also gaining an expect parameter, defaulting to Any, but reference data does not depend on it.

In the test, referenceData becomes data-driven with a held row. That row opens a second connection with BEGIN IMMEDIATE and ticks once. It checks that the critical log contains "Nothing written to Customs", that the transition is "Init/User request", and that no heartbeat was sent. It then rolls back, checks that customs 12 is still empty, and ticks again. Both rows drive the link by tick instead of calling updateData directly. Both must end in "Online/" with one heartbeat and one customsChanged signal on the successful tick, and with two UpdateData requests when the store was held and one otherwise.